The load dialog drops containers that are damaged anywhere after their notes. Reading a container's header for the list runs through the whole layout, so a bad attachment length, a missing track count or a notes length that runs past the end of the file makes the header read fail, and the container vanishes from the list. The dialog should still list such a container with its date, author strings and notes start, because those are intact. Loading it should still be refused with its usual message. The user then sees the file and learns why it cannot be loaded, instead of it silently disappearing.

Today DCTLoadHeader calls DCTReadLayout. That reads the flat data's place for version 3 and later, then the details. After that, ReadNotes takes the notes' length, compares it with uFileLength and skips the region. Attachments and tracks follow. Any failure in that chain returns an error, and DCTLoadHeader returns false. So the summary, which only needs layout.details and the notes, depends on checks of bytes it never uses. That coupling is the cause.

I'll split the read at the notes. A new DCTReadHead resets the layout and reads the flat data (for version 3 and later), the details and the notes' length. It records in layout.notes the length as stored and the offset where the notes begin, and it does no bounds check. Field 12 becomes ReadNotesLength, which fills notes.uLength and notes.uOffset from the cursor position. Field 13 becomes CheckNotes, which does the length-against-file check and the SkipRegion that ReadNotes did. DCTReadLayout calls DCTReadHead, then opens a fresh cursor at layout.notes.uOffset and carries on as before. Loads keep exactly the old checks, and only the header path gets more lenient.

I prefer this over adding a tolerance flag to DCTReadLayout, or making it return partial results on error. A flag would let the loader relax by accident, and the header would still pay for reading attachments and tracks it discards. A few edge cases need care. When DCTReadHead fails, DCTReadLayout still builds its second cursor from whatever uOffset holds, but the error short-circuits before that cursor is used, so that is harmless. The stored notes length may exceed the file, as the declaration's comment says. Whatever DCTLoadHeader does with layout.notes afterwards therefore still needs a look, to make sure it never reads or allocates past the end. For encrypted containers, SkipRegion rewrites layout.notes from the same length, so it probably ends up with the same offset.

The header declaration needs DCTReadHead and its comment, and DCTLoadHeader switches to it. The tests should show that the header reads succeed for containers with no tracks, a bad attachment length, oversized notes, and a version 0 container whose notes are followed only by an empty track. Each of these must still be refused by a load with a single message. A small helper that computes where the notes length lies keeps those patches readable, and an ExpectRefused helper removes the repeated refusal checks.